Starting the program does nothing today: the entry point creates the Qt application object and returns at once, so no window or tray presence appears. It should start the full program with its name, version and icon set, and keep running in the background until the tray host quits it.

Right now main constructs a QApplication and returns 0, never entering the event loop, so none of the scheduler, main window or tray code ever runs. I need to set the application name to "Halvane", set the version from the HALVANE_VERSION define and set the window icon from the ":/halvane.png" resource. Then I create the platform through halvane::platform::createPlatform, hand it to halvane::Application with a null second argument, and return QApplication::exec().

The main edge case is lifetime. By default Qt quits when the last window closes. Here the main window can be closed and the other windows hidden while timers keep counting, so I turn off quitOnLastWindowClosed and leave quitting to the tray host. The platform object is declared before Application, so it is destroyed after it, which matters because Application holds a reference to it. A test should check that closing the main window does not end the event loop.